The network layer is not configured at application start-up. The REST host and the default app key never reach the request code, so requests cannot form correct URLs. Also, its singletons are never torn down on shutdown. Start-up should supply both values, and teardown should release the user and request state in order.

Right now prepareEnvironment only passes ServiceSettings::current().appKey to setApplicationKey. Nothing tells RestRequest which host to call, and RequestManager never learns its default app key. A RequestManager built later reads defaultAppkey() in its constructor, so it would start with an empty key and produce queries with an empty appkey. I'll read ServiceSettings::current() once into a local, then feed it to setApplicationKey, RestRequest::setHost and RequestManager::setDefaultAppkey. Reading it once keeps the three calls consistent with each other. This must happen before anything calls RequestManager::instance(), which is why it sits at the very top.

In teardown I'll add UserInfo::cleanup and RequestManager::cleanup after the config step, each followed by its own step() trace entry. A test checking the trace order should pin down "userinfo" and then "requestmanager" coming after "config". Whether UserInfo should go before RequestManager, given that the manager copies its token at construction, still needs a look.